When a line stays in one pixel column for a long stretch, swinging across many rows, and then ends at a gap or a move, the dense plot decides whether the stretch's last pixel is painted by reading every point of the stretch back from its end. A fast sine fed in chunks meets this at every gap or move, so the shortcut becomes slow just where it should help. The decision should cost little on long stretches and still give exactly the picture the plain drawing gives, whatever the stretch's length or where it starts and ends.

Today `ColumnPlace` handles the case where a column stretch's line may end at F, its lowest or highest row, and does not go on. It is handed a view of the stretch's records (`Items`) and walks them one by one from the last point back. It looks for a point before the last ones on F that lies on F, and that tells whether F is painted. That walk is linear in the stretch. A line that crosses many rows in one column, such as a sine with many periods fed in chunks, makes it read the whole stretch at every gap or move. I want a benchmark scene for that, a sine with more periods over the same samples and fed in chunks, so the cost can be measured.

The index already keeps, for every block and every sub-block, the Y bounds of its items. The stretch holds line points only, so where it holds a block or sub-block whole, those bounds are the bounds of its own points. They can say that the piece has no point on F, some points on F, or is all on F. A piece that is all on F still belongs to the last ones on F, so the walk must keep going back past it. So I read back a whole block, or a whole sub-block, at a time wherever the piece ending at the current point is aligned and lies wholly inside the stretch. I read records one by one only for the unaligned pieces at the stretch's ends. To reach the index I need the list position where the stretch starts, not a view. The parameter therefore becomes `First`, with -1 meaning the records are not to be read, and `CloseColumnRun` passes `Run.First`. The only extents I ask for are of blocks the run has already passed, so the caller's held blocks stay put. I would still like to check that nothing else passes the old view argument.

The edge cases are where block and record reading meet. The first point of the stretch may sit in the middle of a sub-block, while the points before it lie in the neighbouring column and one of them is on F's row. Those points must not count, so the leading piece has to be read by records. A point on F may sit at the very end of a sub-block or block, right at a boundary. The last sub-block may be wholly on F. It may also be on F except for one swing, with points on F before that swing.

The test builds a stretch in one column that starts a few points into a block's first sub-block, holds a whole block, and ends with a whole sub-block before a gap. The block holding the gap is then spread over several columns, so it is taken in pieces. For each placement of a point on F, and with F as both the lowest and the highest row, the shortcut picture must match the plain one exactly.